The optimisation plot pages build their own heading: fixed centimetre positions and justifications for the run information, the fault data line and the stress tensor data line. Several other commands carry their own copy of this same block. Each copy is easy to let drift, and this page already differs (it passes a different last flag to the data-info calls). I want the optimisation pages to get the common page heading the other plot commands now share, with the run title kept centred beneath it. The diagram box should be set up and drawn the same way as elsewhere, so every page looks alike.

Right now `optim_plot_frame` selects subplot 16 (`kPageSubplot`) and sets centred justification. It writes the run information with `cmplotruninfo2` at (10.5, 28.0) and the run title at (10.5, 26.5). Then, with its own justifications, it writes the FAULT line at x 2.0 and the STRESS TENSOR line at x 19.0, both through `cmplotdatainfo0` with a final argument of 0. The sibling heading functions in the other plot commands do the same thing with 1 there. Replacing every copy with one shared heading built from `fault_heading(0)` and `tensor_heading(0, st.n)` and drawn by `page_heading(RunColumn::kCentre, ...)` removes the drift. The only thing unique to this page is the run title. I keep that as a centred `cmtext2` at `kHeadingCentreX` and a named `kRunTitleY` of 26.5 cm, with `kJustCentre` in place of the bare -2.

The diagram box is split oddly today. `optim_plot_setup` selects subplot 13, makes box 1 from the x axis and `kYAxis` with `s1bx2ax`, and pulls its bounds through `sus2cm3` and `g1axbd`. Then `optim_plot_frame` selects subplot 13 again at the end and only calls `d1bx2d(1)`. That sequence is exactly what the shared `box_on_axes` helper does, which another command uses with a placement argument. Rather than keep a private copy, I drop the box code from setup and end the frame with `box_on_axes(x_axis(c), kYAxis)`, relying on its default placement. That means the frame now needs the command code `c`, so its signature gains it. The local `ix` in setup goes away, and `isub` becomes a loop-local and a final local instead of one reused variable.

I considered keeping the bounds setup in `optim_plot_setup` and only swapping the draw call. That would keep two halves of one operation in separate functions, and the helper would redo the work anyway. Moving it all to the frame also puts box setup and drawing in the same order the other commands use.

The timing shift needs care. Previously the user box was established during setup. Now it is established when the frame is drawn. With `lsuperp`, the frame returns early for every k other than `st.i1`, so the box is set once on the first page, which matches the draw-once behaviour. I still need to check that `optim_plot_tensor` is never reached before the frame for the first k, since it probably plots into that user box. Without superposition, each new page gets its box rebuilt, which is harmless. The 0-versus-1 last argument to `cmplotdatainfo0` changes to whatever the shared heading does, so I should look at what that flag controls before accepting the difference.

Every caller of `optim_plot_frame` has to pass `c`. The helper `box_on_axes` has to be reachable from here, probably through a shared header, and its placement argument needs a default. `kPageSubplot` is no longer used here and can go.

A test should render an optimisation page with and without superposition. It should confirm that the heading text and positions match what other commands produce for the same fault and tensor sets, that the run title stays centred under the heading at 26.5 cm, and that the diagram box in subplot 13 spans the x and y axis bounds and is drawn once per page, with tensor curves landing inside it.